The Spectral colorizing button in the main window does nothing visible on its own. The window only emits a signal for other code to pick up, keeps a fixed spectrum length of 256, and has no spectra of its own. What I want is for colorizing to work from the main window. Pressing the button should sweep every pixel's spectrum and redraw the frame coloured by the selected frequency, taking the saturation limits, the phase display and the phase reference point into account. The status bar should show the selected frequency. Picking a new frequency bin should redraw the image.

Today TForm1 holds only an int spectrumLength_ of 256 and, for colorizing, emits colorizeTriggered(bool) and leaves the rest to whoever listens. RenderFrame builds the frame settings (black and white level, edge enhancement, the marked kymogram row) and hands them to RenderCachedFrame. Nothing in that path can colour a pixel by its spectrum. So colorizing is split across an outside signal and a renderer that knows nothing about it. The main window, which owns the sequence, the view state and the rendering, does not own the spectra it needs.

I'll give the window a TSpectrumStore built over sequence_ and held in a unique_ptr. SpectrumLength() then comes from the store, and the signal goes away. The store raises signals that I connect in the constructor. colorizeButtonReleased unchecks colorizeAction_. selectedFrequencyChanged writes SelectedFrequencyText into status field 1. selectedBinChanged calls RenderFrame. Relying on the store's own signals, rather than forwarding a signal back out, keeps the store the one place that decides when those things happen.

In RenderFrame I fill a TColourSettings from view_: LoSat, HiSat, ShowPhase, and PhaseReference's x and y as reference column and row. I build a TPixelColour over the store as a local and set settings.colourer only when ColorizeOn. The colourer lives on the stack, so it must outlive only the RenderCachedFrame call, and it does. When colorizing is off, the pointer is simply not set. Also needed: the header changes, a stremax1Spectra file for Colorize and SetSelectedFrequency, and startup wiring for the point and row spectrum windows. A test should check that a bin change re-renders the frame, that a frequency change updates the status text, and that the frame is uncoloured when ColorizeOn is false.